When a search over a long transcript first shows only its newest matches, finishing it later reads the whole rest of the transcript in one go on the UI thread. The window stops taking keystrokes until that read is done. The rest of the search should be read a little at a time, so typing and other events stay responsive until every match is shown.

Today `refresh()` starts the single-shot `searchRest_` timer, with its interval fixed at `kSearchRestMs`, when `editor_.searchIsPartial()` is true. On timeout it calls `editor_.completeSearch()`, which runs `store.paragraphsMatching` over the whole transcript, swaps in the full result and returns true so the window can refresh. That one call is the stall. I am replacing it with `searchFurther()`. Each call reads one stretch further back, or the whole rest once the transcript has changed, and reports `more`, `done` or `none`. On `more` I restart the same timer at 0 ms, so anything already queued, keystrokes included, runs before the next stretch. On `done` I refresh. On `none` I do nothing.

Because the timer now serves both a 0 ms step and the initial rest, the interval has to be passed at each `start` call instead of set once, and `refresh()` has to pass `kSearchRestMs` itself. I am keeping the `!isActive()` guard so that refreshes in the meantime do not push the rest back. A worker thread is an option, but stepping on the event loop keeps the model single-threaded. The test should check that the shown blocks stay unchanged between steps. It should also check that a transcript changed between two stretches still ends in `done` with every match, as the transcript is now.